The camera settings dialog test repeats the same open, move slider, answer and check sequence twice, once for Cancel and once for OK. The copies differ by one button and one expected value, so they are easy to let drift apart. It should read as one sequence tried with both answers, while still checking what each answer leaves behind.

Today okCancelAndLock builds a ccdSetDialog, shows it, sets the "red" slider to 80, clicks "no", flushes deferred deletes and checks three things. The dialog is gone, configValue("red") is still 20000, and camera->ispRegister(48) holds 27200. It then repeats the whole block with "yes" and expects 27200 in the file. The repeated setup hides the one real difference, which is the button and the expected file value. The OK half also never checks the camera register.

I'll loop over the two answers "no" and "yes" and keep the setup and checks once. The expected file value depends on the answer: 20000 when it starts with 'n', else 27200. Checking register 48 on every pass also pins down that OK leaves the camera on the new value, not just Cancel. Order matters: "no" runs first, so the file still holds 20000 when the cancel check runs. The lock part after this stays as it is. A short comment in place of the two inline ones keeps the intent clear.